When the process runs under a low open-file limit, scanning a wide tree can lose folders or print errors. This happens because reading subfolders ahead can hold hundreds of descriptors at once. A low limit should only make the scan slower. The command-line listing must stay exactly the same as without a limit, with exit code 0 and nothing on stderr. That matters for users who run inside shells or containers that set a tight `ulimit -n`.

Today the read-ahead workers open each subfolder relative to its parent's descriptor and keep it while they read. How far they run ahead is bounded only by a folder count and a memory budget. The scanner also keeps up to heldLevels (48) descriptors for the top levels on the way down. Under a small RLIMIT_NOFILE, those opens can fail with EMFILE, and the scanner probably reports such folders as unreadable. So the fix is to count descriptors against a process-wide budget. Every place that opens or closes one goes through that count. Workers take only what the budget leaves, and when the limit is hit, read-ahead gives its untaken folders back so the scan reads them itself. The held levels also shrink to what the budget allows, but the top folder is always held. I prefer this to simply lowering the fixed read-ahead bound, which would slow every run and still not respect whatever limit the user sets.

At the command-line level, I want a test with 400 folders of the form d/s/f.txt. It first runs unlimited and asserts 2802 output lines. Then it reruns through a shell wrapper with `ulimit -n` set to 16, 24, 64 and 128. Each limited run must exit 0, print nothing on stderr and produce byte-identical output. The value 16 is the tightest, leaving little beyond stdio, so that is where lost folders would show.